Pasting into the Work Breakdown Structure table accepts text without checking it. Cells that do not read as their column's kind are written into the table and fail only later, at store time. A paste that is this table's own Copy, with its title and heading lines, is not recognised either. The paste should accept this table's Copy or plain spreadsheet rows. It should check every cell before anything changes and refuse the whole paste with one message when a cell does not read or there are more rows than the list takes.

Today ElementTable::paste splits the text with parseClipboardText. It refuses only when ElementCount plus the appended rows would pass model::ElementCapacity. Then it hands every row to pasteRows from column 0 to LastCol, so the Ref column and the counts can be overwritten too. A bad calendar name or a colour that does not read reaches the grid unchecked. I'll build the headings from m_table and pass them, with the table's title, to readClipboardTable, which probably strips our own Copy framing and applies the capacity. The Copy and the paste need one shared title, so I'm lifting it into a kTitle constant. Column checks already live in cellRefusal, but that reads from the grid. I'll split out a refusalOf(col, text) that cellRefusal calls, so pasted text can be judged before the table is touched. The description goes through model::textRefusal against the record's field size. Columns after DescriptionCol up to CodeCol use refusalOf. Ref and the counts stay the table's own and are never written from the paste.

Rows shorter than CodeCol must only fill the cells they have. Tests should pin these down. A refused cell leaves the table and the element count unchanged. Too many rows gives one refusal. A Copy pasted back round-trips. Ref is never taken from the paste. The activity-code and other tables probably follow the same pattern, and their callers now pass the title.